The comments around the stop and memory error lines are misleading. The memoryLine example does not show the line as it really comes out, with its padding. The stopRoad comment speaks of "both" and leaves out what the function returns. A needless anonymous-namespace split also clutters the file. I want the comments to match the code.

Right now the comment above memoryLine shows the memory-out line ending in "(OUT OF MEMORY ...)". That hides the blank padding DIMSG puts in both the message field and the value field, so a reader can't tell how wide the line really is. I'll rewrite the example as the padded line ending in "(OUT OF MEMORY       )". It should agree with what the formatter emits, but I still need to check that the spacing matches the DIMSG field widths exactly. This touches only the comment; memoryLine itself stays as it is.

Next, stopRoad sits after a closing `}  // namespace` followed straight away by a fresh `namespace {`. That split does nothing, so I'll merge the two anonymous namespaces into one. Its comment says "both", which points back to a pairing that no longer reads clearly. I'll say plainly that with LINE the stop's line is made before the close, and that the function returns the stop's code, which is cause.code when it is nonzero and KVR_IERR_RUN_STOPPED otherwise. Nothing here changes behaviour, so no new test is needed. Existing tests should just still build and pass.